When an own object or attribute changes, the service works out who hears of it by comparing the consumers before and after the write: those that keep the object get "Normal", those that lose it get "Last", those that gain it get "First". A service can be listed twice when it is seen under two MainUnits. The current list arithmetic then sends it duplicate or contradictory publications, for example both Normal and First. Each service should count as one receiver in exactly one class, and every write path (attribute, group, update, delete) should apply the same rule.

Today every write path in the object writer builds the three classes itself. It uses thread_local vectors and the two helpers intersectIds and subtractIds. intersectIds keeps every entry of the first list that also appears in the second, duplicates included. So a service listed twice in `before` ends up twice in the Normal list. subtractIds removes only one occurrence per ID of the first list. If `after` holds a service twice and `before` holds it once, one copy survives into the gain list, and that service is told First about an object it already had and also receives Normal. The same three-step dance appears in byClass, publishObjByClass and deleteObjConnected, so the flaw is repeated in each.

The cause is that the rule for who keeps, loses and gains is spread over call sites, and the helpers treat the ID lists as multisets. I want one place that takes the before and after lists and produces keep, lose and gain with a service counted once. I put that in the receivers layer. A ChangeReceivers struct holds before, after, keep, lose and gain. consumersBefore fills `before`. consumersAfter fills `after` and then splits the two with splitFanOut from objstore/FanOut.h, comparing Binary16 IDs by equality. The de-duplication then lives in one rule instead of in each caller. I could patch intersectIds and subtractIds to skip repeats, but every caller would still be re-deriving the classes in its own order. Since their only callers in this writer switch to the new struct, I drop both helpers and their declarations.

In the writer, byClass takes the struct and just sends keep as Normal, lose as Last and gain as First, each only when non-empty. publishAttribByClass and the attribute write path pass the struct through. publishObjByClass sends the whole object, so anyone who gains it can be told in the same Normal publication. It appends gain to keep and sends lose as Last. Because that appends in place, it takes the struct by non-const reference. That is fine because it is the last use of the lists, and the header comment says gain joins keep. deleteObjConnected sends the valid record to keep and lose and the whole object as First to gain. setGroupConnected, setGroupsConnected and updateObjConnected follow the same before/after pattern.

The thread_local vectors were kept so a write allocates nothing once its lists have grown. I keep that property but move to KessTools::ThreadScratch, tagged with a local empty struct per call site. Each site then presumably owns its own scratch, as byClass and each of its callers already owned their own thread_local `to` or `before`. registerObjConnected only needs a plain consumer list, so it gets a ThreadScratch of Ids. Whether ThreadScratch also guards against re-entry still needs a look, but per-site tags at least stop unrelated paths from overwriting each other's lists.

Edge cases need care. The early return when both lists are empty stays in publishObjByClass. A statement object still skips the consumer lookup on delete and publishes through the filter path. An empty class must not produce a publication. The order inside each class should stay predictable, probably following `before` for keep and lose and `after` for gain, depending on how splitFanOut orders its output.

A test should build a service that appears twice in both before and after and check that it receives exactly one Normal and no First. A service twice in after but absent from before should get exactly one First. One present before and gone after should get one Last. It should also check that publishObjByClass folds gain into the single Normal publication, and that delete sends Last to losers and First to gainers.